When a debug application is generated, the list of files it writes and how each is treated (always replaced and read-only, replaced but left writable, or written only when absent) lives only inside the generation routine. The checks that run before generation, which look for read-only files, name clashes and unwritable directories, need that same list, and keeping two copies invites them to disagree. Debug application generation should be driven from one shared description of its files, so the checks judge exactly what a run writes. The files, their contents and their treatment must not change.

Right now GenerateDebugApplication builds three local TWriteRules values (recreated, replaced and once), each with the resolver's encoding. It then makes seven writer.Write calls: the .dpr, the .dof, the generator and developer .pas units, their .dfm forms, and the GROUP.bpg project group. The file names, the header choice and the rules are all written inline. Nothing outside the routine can ask which files a debug application produces, and that list is what the pre-run checks such as CheckFilesWritable need. The module side is gaining TemgModule::GeneratedFiles for the same purpose, so the debug application should follow the same pattern.

My plan is for TemgDebugApplication::GeneratedFiles(srcPath) to return the seven entries, each with its full name, a TFileKind, a Content tag and one of the shared kRecreatedRules, kReplacedRules or kWrittenOnceRules. The generator then only loops over that list and turns each Content into text. RecreatedUnit and DeveloperUnit get GeneratedFileHeader, with the recreated flag set only for RecreatedUnit, followed by BuildDebugApplicationText for the kind. Plain gets the kind's text with no header. Form chooses BuildDebugGeneratorForm or BuildDebugDeveloperForm based on whether the kind is DebugFormGeneratorUnit. ProjectOptions gets ProjectOptionsText. I could keep the per-file builders and put a parallel table beside them, but then the table and the writes would be two things to keep in step again, which is the problem I am removing. Dispatching from the list itself means generation cannot write a file the list does not name.

The shared rule constants have no encoding, so I copy each entry's rules and set the resolver's encoding before writing. Because the text is built per iteration, I can hand it over by move, and Take looks like the writer's moving counterpart of Write. Its signature and behaviour still need a look. I also have to confirm that BuildDebugApplicationText produces, for DebugProjectUnit, DebugFormGeneratorUnit, DebugFormDeveloperUnit and ProjectGroup, the same text the old direct calls gave. In particular the project group must stay headerless, because it used to be written with no header at all. The old order of writes is kept: the program files first, then the units and forms, then the group. The second GenerateDebugApplication overload probably only forwards, but I will check that it does not write files of its own.

Tests should pin down several things. A run writes exactly the names in GeneratedFiles, in that order. Each file keeps its old rules: the generator .pas and .dfm are read-only and recreated, the .dpr and .bpg are replaced but writable, and the .dof and developer .pas and .dfm are written once. The resolver's encoding reaches every write. The text is unchanged, meaning the recreated header on the .dpr and generator unit, the plain header on the developer unit, and none on the forms, options or group.